When a thread holding the interpreter lock waits on a contended module mutex, it lets the interpreter lock go and takes it back afterwards. If the interpreter is shutting down and the thread may not take it back, the thread must not stop for good while still owning the module lock. It has to release that lock first, or other threads deadlock.

Today RuledLock::lock and SharedMutex::lock_shared hand wait_contended only a lock function and the mutex pointer when try_lock or try_lock_shared fails. The releaser can take the native lock, but it cannot give it back. wait_without_gil now has to handle the case where AllowThreads::take_back fails because the interpreter gate is shut. That waiter already holds the module mutex but is not yet counted as held by lock_rule. Its only sane exit is to drop the native lock and park. So the releaser needs an unlock function too, matched to how the lock was taken: unlock for exclusive, unlock_shared for shared. Each call site therefore builds a NativeLock of lock, unlock and mutex.

I keep the try-first path unchanged, and acquired(name_) still runs only after the wait returns. A parked thread never reaches it, so the bookkeeping stays consistent.

For tests, the test releaser takes the new signature. A useful check is that a turned-away waiter on a shared_mutex releases its shared hold, so a later exclusive lock can succeed. That needs a look.